Today every text span in the capture session calls an out-of-line routine to learn how it joins the word before. That is wasted work, since most spans start away from the pen and are simply a new word. The "starts at the pen" test should be cheap to run inline, so that only spans which do start at the pen pay for the full join analysis. The result must stay the same.

JoinOfPiece first finds the larger of the two text sizes and returns kNewWord if that is not positive. It then projects the pen-to-origin offset onto the start direction and returns kNewWord when the along distance exceeds 0.2 of the larger size or the across distance exceeds 0.5 of it. Only after that does it look at the clip and the look of the text. The caller in the session reaches JoinOfPiece through the noinline JoinOfPieceAtPen, which must first build a PieceStart. So every span pays a call even when it plainly starts elsewhere. I'll move the pen-distance test into an inline header predicate that takes plain points and sizes. JoinOfPiece calls it first, so there is one definition and the rule can't drift. The session checks it before calling out.

JoinOfPiece still needs `larger` and `across` for the sameLook test, so those stay. The NaN behaviour must be kept: a NaN along or across fails the `>` comparisons and counts as within, while a non-positive or NaN larger size means a new word. The session also folds blankSpan_ into a single startsSpan_ flag in the append fast path. Tests should pin down the boundaries: along exactly 0.2 × larger and across exactly 0.5 × larger join, slightly beyond does not, zero sizes give a new word, and NaN offsets behave as before.